Each module builds its own file errors today. The set-file code has a private helper for them, the heater log makes up its own "Path/File access error", and the trace file fails without a word. File failures should come from one shared place, with the same numbers and wording throughout. The set-file reader should raise exactly the errors it raises now, taken from that shared place.

SetFileReader::read checks the path first. A missing path or a directory throws fileNotFoundError(). A size below the header or above header plus maximum pack throws setFileError(). A failed open, or an error after readAll, throws fileSystemError(file, false). Both fileNotFoundError and fileSystemError come from the set-file format's private FileSystemError header. The writer, HeaterLog and ComLoggTrace are all moving onto shared helpers in common, and the writer stops using that header. So the reader is probably the last user of the old helper, and it should move to the common FileErrors too, or we keep two sources for the same errors.

The change here is only a swap of names. FileErrors::fileNotFound() replaces fileNotFoundError(), and FileErrors::ofDevice(file, false) replaces fileSystemError(file, false), keeping the false flag for the read case. setFileError() stays, because it is a format error and not a file error. I still need to check that ofDevice maps device errors to the same numbers and texts the old helper gave. Then I can delete the old header if nothing else includes it. Existing reader tests for a missing file, a directory and an unreadable file should still pin the same error numbers.